The tunnel's rings end up in different places depending on the frame rate or on the steps a dump takes, because the distance travelled builds up frame by frame. A seek can also leave the camera outside the chain of rings. The rings should stand where the local time says, the same however that time was reached, and a seek should still show a full tunnel around the camera.

Right now the class carries a single _fOffsetZ along with the circle list _lCircles. My guess is that the depth is advanced each frame by the current speed times the frame's delta. The result then depends on how many frames led to a given time, and on what "Main/Speed" happened to be at each of them. A dump rendered at a fixed step and a live run at a varying frame rate diverge. Any variation drawn per frame from a running random state diverges as well. I want the travelled depth to be a function of local time alone. TravelAt will sum the speed over whole sixtieths of a second, up to _nTravelTicks, and then add the fractional part at the last frame's time. When the speed's driver is a function of time, SpeedAt evaluates that driver at t. Otherwise it falls back to the value the speed has now. To avoid rescanning from zero every frame, I cache the running sum in _dTravelTicks and _dTravelled. Time going backwards, as in a seek, probably needs that cache rebuilt from the start.

Ring variation should come from _nRingSeed combined with the ring's index, not from a stream of random numbers, so a given ring looks the same no matter when it is built. RecycleRings keeps the camera's ring at the middle of the chain. It moves as many rings as needed in one call, not just one. If the camera has jumped past the whole chain, it rebuilds the chain around the camera. Tests should check three things. The first is that rendering to the same t with different step sizes gives the same depth and the same ring layout. The second is that seeking forward and back reproduces the rings exactly. The third is that a large seek leaves a full chain centred on the camera.